The dedupe tool's explain output says two records are separate customers when the score stays below 0.800. That threshold is now too strict and splits records that belong together. The default decision threshold, and the explain text that reports it, should be 0.700.

The explain subcommand prints each part's similarity, then the overall score, then a closing decision line naming the threshold. The test pins that line as "two customers: the score stays below 0.800". That number is probably the tool's default cut-off, used when no threshold is passed on the command line. I want the default lowered to 0.7. The explain line should then print 0.700 because it reads the same value, not a copy hardcoded in the message. The pair in this case scores 0.000 because one side is an organisation and the other a person, so it stays below under both thresholds. The test therefore checks only the printed text, not a change in the decision.

I still need to find where the default is defined and check every place that uses it: help text, docs, and other tests that quote 0.800 or rely on pairs scoring between 0.7 and 0.8. The --json --verify 0.9 case passes its threshold explicitly, so it should be unaffected. Ideally a test also covers a pair scoring between 0.7 and 0.8, so the new boundary is tested beyond the message wording.